Today the relations analyser gives the join order between tables only as generated text, so a caller who wants to know which tables join on which columns, and how, has to parse that text again. I want the join order readable directly as a sequence of steps. It must agree with the text exactly: the same result code, the same bridging tables added, and the same joins.

The fixture's `Run` copies `tables` into `m_tables`, points a `CRelationsAnalyser` at the `Relations` node, and returns whatever `GetRelations` produces, with the join text in `m_text`. Once the analyser also offers a structured join order, the risk is that the two paths drift apart. I would rather every existing relations test check that they agree than write a parallel suite that covers fewer cases. So inside `Run` I run the direct path on a fresh copy of the original `tables` with the same start table. I expect the same `HRESULT`, and I expect the table array to match `m_tables` once bridging tables are added, compared through the fixture's `Joined` helper. `Run` still returns `GetRelations`'s result, so the tests built on it are unaffected.

To compare the steps against the text, I turn each step into a string of the form PkTable.PkColumn>FkTable.FkColumn:ConnectModeConnectSign, with the mode and sign run together and the steps joined with "; ". I check that string against `Summary(m_text)`, which probably reduces the text to the same shape. An empty `m_text` must mean no steps at all, including on failure paths, so in that case I compare against an empty string rather than summarising nothing. The step container is a `std::vector`, so the test needs `<vector>`.